Extraction on the command line runs one entry at a time, and Ctrl+C kills the process in the middle of a write, which can leave a half-written file behind. The window has its own copy of the per-entry loop, so the two front ends can drift apart. The command line should extract through the same logic the window uses. Users should be able to choose a number of workers, while error lines stay in archive order whatever that number is. Ctrl+C should stop cleanly and leave no partial file. Exit codes and messages should otherwise stay as they are.

Today `extract` walks the archive directory twice. `SurveyEntries` checks that the archive opens, notes damage and finds which requested names exist. `WalkEntries` then hands each selected entry to `ExtractOne`, which calls `EntryTargetPath`, checks for an existing file and calls `TExtractionDriver::ExtractEntry`. Because the driver changes the current directory while it creates folders, `AbsolutePath` has to turn the archive and the folder into absolute paths up front. All of this runs on one thread, and SIGINT keeps its default action, so an interrupted run leaves whatever was being written. The window has its own version of the same loop. So two places apply containment and the existing-file rule, and only one of them could ever run in parallel.

The engine is gaining an archive object and an extraction job for both front ends. The job holds the target folder by a handle instead of moving the current directory. It applies the containment rule itself, runs entries on workers and calls one receiver on the calling thread in archive order. I could put a thread pool into this file around `ExtractOne`, but then ordering, clash handling between entries that share a path, and password prompts would be solved twice. It is better to make the command a thin adapter: open a `TZipArchive`, build a selection from the names, open the target with `OpenTarget`, and run the job with a receiver that writes to stderr. `AbsolutePath`, `WalkEntries`, `SurveyEntries`, `HoldArchiveOpen`, `IsSelected` and `ReportNamesNotFound` all go away. Names that are not found come from the selection.

The receiver keeps the old wording. `AskReplace` prints "exists, kept (use --overwrite to replace it)" and answers keep. `EntryDone` routes failures through `ReportFailure`. A refused name now arrives as the result code `erNameRefused`, so `ReportFailure` prints it without a number, as the old inline message did. `ResultMeaning` also needs text for `erMemoryLimit`. Passwords are asked on the job's thread. The provider's per-entry tries should reset only when a new entry asks, so I track the last local header offset that asked. I keep a separate flag as well, because offset 0 is a real entry.

For Ctrl+C, a handler may only touch the job through a lock-free atomic pointer, and it calls `Abort`. I still need to check that `Abort` does nothing more than an atomic store, because it runs inside a signal handler. A scoped guard installs the handler around `Run` and restores `SIG_DFL` afterwards. An aborted run prints "interrupted" and returns `ExitInterrupted`. A damaged directory still ends as `ExitCannotOpen`. Failures count from `summary.Failed` together with any names not found.

The worker count comes as `-j N` or `-jN`. `strtoul` must consume the whole text, and 0 or anything over 256 is refused. A bare `-j` as the last argument falls into the `-jN` branch with empty text and is refused too. `--flat` now maps to the option that turns folders off. `test` stays serial, but it moves to `TZipArchive::ForEachEntry`, which returns true to continue. It lends the open reader to the driver and calls the shorter `TestEntry`.

Tests should cover the following. Output with several workers is byte-identical in order to a run with one worker, including the kept and refused lines. A relative `-d` lands where it would without workers. An interrupt leaves no partial file and gives the interrupted exit code. `-j0`, `-jx` and `-j 300` print usage. Per-entry password prompts name the right entry, and a wrong password retried on the same entry keeps its count. Missing names still print "not found" and fail the run.